The nelto and savage drivers each carry their own identical copy of the video-memory check run at hardware init. It reads the BIOS memory code from CR36, caps the size at what the MEMORY area maps, and refuses screens whose framebuffer plus cursor unit won't fit or whose cursor slot is out of CR4C/CR4D reach. Two copies will drift as soon as one gets a fix. I want a single shared check used by both drivers, with exactly today's results and error message in each.

Both copies do the same thing. The memory-size helper writes CR38_KEY to CR38, reads CR36 and masks bits 7-5. It maps 0x00, 0x40, 0x80 and 0xC0 to 4, 3, 2 and 1 MB, and any other code to 0x80000. The check computes the cursor slot as height times pitchBytes divided by CURSOR_UNIT, plus one. It then needs one more CURSOR_UNIT past that slot. The size is the smaller of the board size and `mapped`. The check fails if the need exceeds that size or the slot is above 0xFFF. On failure it prints msgMemory with the need clamped to 32 bits. The savage copy already calls neltoOutCR/neltoInCR, so the register access is shared already and only this logic is duplicated.

I can't share the function while it takes a private pointer, because the two drivers have different private structs. So I'll have it take height, pitchBytes, mapped and the message string. I'll declare it in the shared header as neltoCheckMemory and make it non-static, and the memory-size helper can stay private beside it. Each driver passes its own msgMemory, so the wording stays per driver. The savage call site keeps the name savageCheckMemory with the new arguments. That name probably has to resolve to the shared function through a define or a thin wrapper, and I still need to check that this exists.

Height and pitch arrive as int32_t and are widened to 64 bits as before. A negative value would wrap, so this relies on the earlier geometry check, as it does today. A test should cover each CR36 code. It should pin the boundaries: a need equal to the size passes, slot 0xFFF passes and 0x1000 fails. It should also check that a smaller `mapped` wins over the board size and that the printed need is clamped.